Packed GIF transfers spend too much time in the per-qword register loop. The framework sends nearly everything as A+D-only tags (one register descriptor, A+D). That common case should go faster, with results for every transfer left exactly as they are today.

Right now, in the packed-mode case of Gs::transfer, every qword goes through packed(). The descriptor nibble comes from gif_.tagHi using Field at 4 * reg. Then reg is advanced and wrapped at nreg, and gif_.reg is written back afterwards. When the tag has nreg == 1 and the low descriptor nibble is 0xE (A+D), all of that is wasted work. Every qword simply names its own register in the low byte of hi and carries the value in lo. I want a fast path for that shape that calls writeRegister directly with the cast hi byte and lo. I will keep the general loop for every other tag rather than special-casing inside packed(). That keeps the per-qword dispatch out of the hot loop.

For edge cases: with nreg == 1, reg always wraps back to 0, so gif_.reg only needs updating in the general branch. gif_.remaining and i still advance the same way in both branches. I should check that packed() with descriptor 0xE does exactly the same as writeRegister(hi byte, lo), with no masking difference on the register byte. A test should send mixed A+D-only and multi-register packed tags and compare the resulting register state against the general path.